The line connection can only hand out whole lines that end in a terminator it is told about. A protocol that wants to split lines itself, such as the SMTP client collecting multi-line replies, has no way to get the received bytes as they come. It needs the raw bytes, with anything already buffered delivered first, without giving up the existing deadlines and failure reporting.

Right now readLine searches buffer_ for the terminator and, when it does not find one, arms the receive deadline itself. It reads one chunk from either the TLS stream or the plain socket, disarms the deadline, turns an error or timeout into a failure through ioFailure, and appends the chunk to buffer_. All of that read step lives inside readLine. I am moving it into a private receive() that only appends to buffer_, so readLine and a new public readSome() share the same deadline and error handling. A separate read path would drift from it.

readSome hands back the whole buffer when it already holds bytes, leftovers from an earlier readLine included. It reads only when the buffer is empty, so nothing is lost or reordered. No length limit applies there, and the caller has to bound its own total. On the SMTP side, the client's own readLine goes away and a reply reader member takes over. Tests should check that readSome returns buffered bytes before it reads, that timeouts still fail the call, and that replies cut at any point still parse.